The manifest's column list is repeated in several places that have drifted apart. The --manifest help still names only fifteen of the columns, and it does not say that a message the folder's index lists but the run never found also gets a row. The JSON stream's message event keeps its own list of keys in its own order. I want one definition of the manifest's columns that the CSV header, the JSON keys, the stream event and the help all follow. Each column should carry its name, a short meaning and its JSON value.

Today kManifestColumns is an array of 25 bare C strings. The writer uses it for the CSV header and the JSON keys. JsonReport::Message builds its event from a hand-typed list of keys and then copies the rest out of ManifestJson. The --manifest help spells out an older, shorter list. Each of these copies has to be edited by hand whenever a column is added, and the help text has already fallen behind. I am turning each entry into a ManifestColumn with a name, a meaning and a value function that gives the row's JSON, or null where the column does not apply. The help is then built from ManifestColumnNames, and the stream event walks the same array. In the stream, "file" is renamed to "path", and "shift" and "written" are appended after the columns. I considered a separate table of values keyed by name, but it would just be another list to keep in step.

This fuzz harness compares the CSV header, each field and each JSON key against kManifestColumns. Those places now have to read .name: the header vector is built from the names, and the failure label and the JSON lookup both use the name. The writer test that collects keys into a set needs the same change. Nothing about the checks themselves changes. The harness still requires exactly two records, a matching width, and null only where a column does not apply.

Tests should pin down that the JSON keys equal the set of column names. The fuzz check that each key keeps its type, numeric or otherwise, should still hold now that the values come from the column functions.